The SQL service sources and their tests have drifted from the formatting the project's clang-format configuration produces. Some lines run past the column limit, others are wrapped where they would fit on one line, trailing comments are misaligned, and includes are out of order or split into odd groups. Any later edit that runs the formatter therefore also reformats untouched lines, which buries the real change in whitespace noise. I want these files brought exactly to the formatter's output, with no change in behaviour and no change in test meaning, so that formatting checks come back clean.

The database tests compile and express what they should. The problem is layout. Two `EXPECT_EQ` calls that count rows in `t` are split across two lines, even though the formatter keeps them on one. Other lines go the other way and run too long: the `std::async` call in the interrupt test and the `PRAGMA foreign_keys` expectation, while the `fts3_tokenizer` select is wrapped at its arguments rather than after the `=`. The two concatenated message strings, `files` and the one built inside the `settings` lambda, are aligned under the opening quote rather than wrapped the way the formatter wraps them. The include block also has a blank line between `<gtest/gtest.h>` and `<unistd.h>`, which the configured include grouping does not want.

The related sources have the same drift. The authorizer's report-only table and its `onAction` signature, the `<utility>` include placed before `<string>` in the database source, the `open` parameter indentation that is one column off, the misaligned trailing comments in the UTF-8 writer and its test, and the service test's `close` lambda all differ from the formatter's output. I want to fix all of them together, so a single formatter run over the service directory becomes a no-op.

I could hand-edit only the lines that look wrong, or add `// clang-format off` around the tables whose alignment someone chose on purpose. I would rather run the project's own clang-format over every affected file and accept its output as it comes. Hand-tuning would just drift again. Suppression regions spread and hide the same noise later. Accepting the tool's output even where it looks a little odd (for example, the `close` entry in the service test's `ends` array becomes a multi-line lambda while its siblings stay on one line) is the only choice that stays stable.

The edge cases are all about meaning staying fixed. Adjacent string literals concatenate the same way however they are wrapped. I still need to check that the refusal messages in `files` and `settings` still read "cannot reach another file" and "fixed by the application" with the spaces in the same places, because these tests compare them exactly. The `PRAGMA` message built in the authorizer's `check` only gets joined onto fewer lines, so its text is unchanged. Merging the gtest and unistd includes into one block still keeps them in sorted order, and moving `<utility>` after `<system_error>` changes no declarations. The comment table in the JSON-string test keeps every case string unchanged; only the padding before `//` shrinks.

Nothing else should need to change: no build files, no headers beyond these, and no public names. It is probably worth checking whether other files in the service directory have the same drift. If they do, they belong in the same pass, so no stray diff shows up next time.

No new test is called for, since behaviour does not change. What must hold is that the existing suites build and pass exactly as before, especially the database-limits and refusal tests whose expected messages are spliced from literals. Running the formatter a second time over these files should produce no edits. That is the real check that the work is done.